Our integration tests pass their own wait limits to spinUntil at many call sites: 60000, 30000, 15000, 10000 or 5000 milliseconds. A QProcess wait also uses a fixed 20000. These numbers are arbitrary. They disagree with each other, and on a slow or loaded build machine a short one can make a test fail even though nothing is wrong, while a long one makes a real hang slow to report. I want every wait in the recipe, machine-action, scripting and save-changes tests to rely on one shared limit. The timeout policy should then be set in one place, not guessed at each call.

In the recipe tests, each waiting point calls spinUntil with its own number. The download wait and the wait for ChangeTracker to go clean use 60000. The wait for the "new-website" database to show up uses 30000. Meanwhile the folder check and the defaultsDatabases check right next to them pass nothing and already rely on the helper's default. So one test mixes three budgets for the same kind of asynchronous work. The other test files repeat the pattern. The machine-action tests use 15000 for Vagrant calls and 5000 for log viewers. The scripting tests use 10000 for the D-Bus monitor. The SSH check uses a raw 20000 in waitForFinished.

The cause is that nobody decided what a "too long" wait is. Each author picked a number that felt big enough for their step. These numbers do not say anything about the behaviour under test. They only limit how long a hang takes to be reported. A short budget on a busy machine turns normal slowness into a failure. An odd long one hides which wait is the slow one.

I will delete the explicit arguments everywhere and let spinUntil's default govern. For the QProcess wait, which cannot go through spinUntil, I will call ltf::test::hangGuard(). I still need to check what spinUntil's default actually is and whether it comes from hangGuard. If it does not, I should route it there, so that every wait shares one number. If that default is shorter than the 60000 some sites use now, these slow paths could start failing, so the shared value has to be large enough to cover the slowest case. I could instead keep the numbers and turn them into named constants per test file. That would only relabel the same scatter.

No assertion changes meaning. Each predicate stays the same, and so do the messages streamed after it, such as restarts() or seen.toStdString(). A wait that succeeds still succeeds as soon as its condition holds, so fast runs take no longer. The fixed spinFor(300) that checks nothing extra happens is a deliberate pause, not a limit, so it stays.

After the change, I should run the affected suites and make sure they still pass. I should also search for any remaining numeric timeouts I missed.